Creating a table whose file name is longer than the system allows does not come back as access denied, the number such a name has always been given when the file itself is made. The stat of the name fails first, and a stale-file cleanup can fail the same way. A name that is only too long once the work-file suffix is added should be refused the same way. Either way, nothing may be left in the folder.

In `Table::CreateFile`, the folder is checked first, and then the file is looked at with `fs.Stat(file, &info)`. Any error other than a missing file means "cannot be looked at". A name over the limit makes that stat fail with ENAMETOOLONG, so the call ends early with that number instead of the access denied it always got. A name that only overflows with the work suffix passes the stat. `BuildEmptyFile` then unlinks the stale building name and its "-journal" companion, gets ENAMETOOLONG, and fails with a "removing" message. I treat ENAMETOOLONG from the file stat as ENOENT, since such a file cannot exist, and let the unlink ignore it the same way it ignores ENOENT. The refusal then probably comes from the actual creation, which keeps its old number.

While in the folder check, I also treat EACCES, ENAMETOOLONG and ELOOP as an unreachable, hence missing, folder. Real disk or server failures still report their own errno. The hard-link errno test duplicates `LinksUnsupported`, so I move that helper into the shared platform header and call it. The test covers lengths of 250 and 300 with ".tps". It expects `kAccessDenied` and an empty folder, so no work file is left behind.